The report-writing benchmark takes too long when the rewrite-everything approach is measured at its largest size. Results also appear late rather than row by row. Its total for the kept report does not show how much of that time goes to the closing step that writes the whole report. I want quicker runs, prompt output, and that closing cost shown separately.

`Kept` times one pass with `t0`: `report.start`, then `report.done` for each row, then `report.finish(rows, error)`, and it returns `Ms(t0)` as a single number. That number mixes the per-detector work with the final full write, so I can't tell whether `finish` dominates. I'll take a timestamp just before `finish` and print `Ms` of it afterwards. `Ms` probably returns milliseconds elapsed since the time point it is given, so that prints the cost of `finish` alone. The returned total stays as it is, so `Print` and the per-detector figures keep their meaning.

`kMostRewritten` probably caps the row counts used for the rewrite case, and its own comment warns that runs past it take minutes. I'll drop it from 2000 to 500 so the rewrite case stays short. `Print` writes with `printf`, and when output is piped the lines can sit in the buffer, so I'll flush stdout at the end of `Print` to see each row as it completes. To check, each kept run should show the finish-only line, and that figure should not exceed the total printed for the same run.